The compaction benchmark prints the sizes before compaction, after compaction and for the raw engine copy as fixed megabyte figures, using a small conversion helper of its own. These numbers read differently from how the application shows file sizes to users elsewhere, so results are hard to compare, and the size-formatting logic lives in two places. The benchmark should report sizes with the same human-readable text the maintenance code already uses, while still printing the exact byte counts next to them.

Right now the benchmark has a local mb() helper that divides a byte count by 1024*1024, and main prints three sizes with "%10.1f MB": before, after, and the raw engine's result via QFileInfo(raw).size(). The before and after lines also print the exact byte count with %lld, and the after line adds the percentage of before. As far as I can tell, maintenance code already formats file sizes through fileSizeText in maintenancesql.h, which is probably what the UI shows. Keeping a second, cruder formatter in the benchmark means its output can diverge from what users see, and the unit is fixed at MB even when the book is small or large.

I'll include maintenance/maintenancesql.h, delete mb(), and pass each size through fileSizeText, printing it with %12s and qPrintable, since the function returns a QString. The unit suffix now comes from fileSizeText, so it drops out of the format strings, and the exact byte counts and the percentage stay as they are. The width goes to 12 so the value and unit fit, which keeps the columns roughly aligned. The timing lines stay as they are. The bench target has to link the library that provides fileSizeText, which I still need to check in the build setup. There's not much to test here. Running the bench once to see that the three size lines print sensible units and still align is enough.